When coverEndByEnd is given a known covering order, it follows only that order. If the order stalls it often fails, and if it solves the solution may be needlessly long. Other orders of the same ends should also be tried, and the result should be the shortest solution found.

Today, when an order is given, Attempts runs once with that order. The other ways follow only if that run does not solve. Attempts::run replaces best whenever an attempt solves or covers more ends than the current stall. That has two flaws. A later solution can replace a shorter one, and a stall can replace a solution. With only one ordered pass, a hall where the nearest-first choice takes the wrong ball at the right end ends up three pushes long, while covering the left end first takes two. I will try a fixed number of short attempts after the ordered run, each with the order shuffled. They run with a fixed-seed std::mt19937 so that runs repeat, and they share part of the remaining time. Many short tries beat a few long ones, because a stalling try costs more than a quick try that solves.

The comparison in run has to change. A solution should win only if none is held yet or it has fewer moves, and more ends covered should count only while nothing is solved. The header comment about the outcome needs updating to match. goOn stays based on best.solved, so a solved shuffle still skips the later ways. The shuffle loop must stop once its share of the time runs out. In the test, the order {right, left} must end up as the two-push, left-first moves.